Posting an edit to one record drops the table's cached snapshot. The next load then rereads the entire file, even when nothing but our own edit changed it. On large tables this makes every single-record edit slow. When no other program touched the file, the edited snapshot should be reused instead.

Right now Table::post always calls db_.invalidate(path_) after a successful write, and then load() goes back through db_.table(path_). That rereads the whole file. For an in-place edit this is wasted work: if the file's stamp still matches the one taken when our snapshot was read, then the snapshot with the one record replaced is exactly the file. So the Database header needs two things. One gives back the stamp recorded with the cached snapshot, with size -1 when nothing is cached. The other stores a given snapshot and stamp as the current cache entry. The Table remembers that stamp in load(). In post, under the writer's lock, it compares io::stamp of the resolved file against it before the update. After the update it takes the stamp again and keeps the edited snapshot.

There are several fallbacks. If the file had changed, if written() gives nothing, or if withRecord fails, the code still invalidates as before. Appends always invalidate. Invalidating stays the default because keeping only holds under these narrow conditions. A test should pin down two cases. After an edit with no outside change, the cached snapshot shows the new values without a reread. An edit made after another process modified the file still reloads from disk.